The program now sets French typography in its windows: a typographic apostrophe and a non-breaking space before colons (and probably narrow no-break spaces elsewhere). The guide test that checks every « quoted » phrase in the user guide against the text captured from the windows fails because the two sides no longer spell those characters alike. The test should compare the wording and ignore these typographic variants.

Today `LesMotsCitesSontCeuxDuProgramme` normalises only the guide's side. It turns U+2019 into a straight apostrophe and `QChar::Nbsp` into a plain space in the plain text of the rendered guide. The window texts read from `textes.txt` are split as they are. Now that the program writes "Date d’étude\u00A0:" and the like, the captured texts carry the curly apostrophe and non-breaking spaces. A guide quotation normalised to straight forms no longer matches in `Cite`. The narrow no-break space U+202F is not handled on either side, so a guide or window that uses it before « ; » or « ! » would also break the match.

I apply one normalisation to both sides so the comparison is symmetric. That means a small free helper beside `Cite`, covering U+2019, U+00A0 and U+202F. I normalise the whole file content before splitting on newlines, which keeps `SkipEmptyParts` behaving the same, because none of these characters is a newline. The other option is to make the guide typographic too and compare exactly. That would tie the test to every spacing choice in prose, which is not what the test is about: the words cited must be the program's. The test's existing assertions still pin this down: `textes` non-empty, and each « … » quotation found as a whole window text or as its start. Other tests that check exact strings are a separate matter, and I would still check whether they need updating for the new typography.